The file reader only works on POSIX systems. It opens, stats and reads files through open, fstat and pread, so the program cannot be built or used on Windows. The reader should also work on Windows. It must still accept only regular disk files, so that opening never blocks on a device or pipe. On Windows, a file should be opened exclusively, without sharing.

Today CFile stores an int fd_. Open calls ::open with O_NONBLOCK so that a FIFO carrying a raw file's name cannot stall it, then refuses anything fstat does not report as S_ISREG. FillBlock loops on ::pread and retries when errno is EINTR. IsOpen tests fd_ >= 0, and Read, Seek and SeekRelative all test fd_ < 0. None of that compiles on Windows. I keep the buffering, position and block logic shared and move only the OS calls behind three private static hooks: open, close, and positional read. The read hook returns bytes read, 0 at end of file, and -1 on error, so the loop in FillBlock stays as it is. The stored value becomes an intptr_t. It can hold either an fd or a HANDLE, and -1 is invalid for both, since INVALID_HANDLE_VALUE is -1.

The POSIX side keeps its current behaviour, including the EINTR retry, which moves inside the hook. The Windows side uses CreateFileA with share mode 0. It also has to reject anything that is not a disk file, and ReadFile with an OVERLAPPED offset should map ERROR_HANDLE_EOF to 0. Count is capped at MAXDWORD. The header comment should state the exclusive opening. The FIFO test relies on mkfifo, so it cannot stay in the shared test file. It could probably move to a POSIX-only test.